The test files name their file-scope constants in two different ways. In the choices test, the event strings and scripts shared by the tests use a "k" prefix with camel case, while the rest of the test code is moving to all-caps names with underscores. This mix makes the suite harder to read and review. I want every constant in this file renamed to the all-caps form, consistent with the other test files. This is a rename only: the scripts, event sequences and expected results must stay exactly the same, and every test must still pass.

This file defines five namespace-scope string constants, kShowList, kList, kThreeBlocks, kGap and kNoZero, which the three Choices tests use. kShowList is the start-up event sequence "wait 100\nclick 1 1\n", which stops at "SET". The other four are reader scripts. Tests join them with "C\n", "C\nF1\n" or "C\nF-9\n", put them into the case tables of HoverBandsAreTheFirstRowsOfEachChoice and WhereAClickLeads, and also use them in the structured-binding loop over std::pair{kGap, true}, {kNoZero, false}. Nothing about their behaviour is wrong. The only problem is their style.

The cause is an inconsistent naming convention. The neighbouring test files are making the same switch at the same time: the pixel-counting test's kGreen becomes GREEN, and the picture scenario's kWidth and kHeight become WIDTH and HEIGHT. If this file keeps the "k" prefix, it will be the odd one out. So I rename the constants to SHOW_LIST, LIST, THREE_BLOCKS, GAP and NO_ZERO, each keeping the meaning of its old name.

I am keeping these as const std::string and not changing their type while I am here. Making them constexpr std::string_view would remove the static std::string objects, but many uses concatenate them with operator+ against std::string or string literals, and the pair loop deduces its element type from them. Changing the type would ripple into those expressions. A pure rename keeps the work mechanical and easy to check, so I leave out the type change. I also leave Choose, Pixels and the test names alone. They are functions and tests, not constants, so the convention does not reach them.

The main risk with short all-caps names is macro collision, and LIST and GAP are short and generic. This project works with Win32-style media calls such as sndPlaySoundA and the MCIERR codes, so its headers may pull in macro-heavy definitions. I still need to check that nothing included before this file defines LIST, GAP, NO_ZERO, SHOW_LIST or THREE_BLOCKS as a macro. A collision would probably show up as a compile error, not a silent change, but I want to be sure. The names sit in an anonymous namespace, so they cannot clash with other translation units at link time.

Every occurrence has to change together. That includes the in-line comment on the first constant, which I keep word for word, and the concatenations inside the case tables, where an old name surviving would simply fail to compile. The string literals themselves, including the Japanese text, must not change by a single byte, because the expected hover values, pixel bands and "line block texts" triples depend on exact line positions. One example is the "14 2 0" result for THREE_BLOCKS, which depends on line 6 never being run.

No new test is needed. What matters is that the file compiles and that all three Choices tests produce the same results as before: the same hover digits, present counts, green-pixel checks and final CurrentLine/ChoiceBlockIndex/ChoiceTexts reports. A clean build plus the existing tests passing is the proof that this was only a rename. A search for any remaining "k" + capital constant names in this file confirms the convention is complete here.